The test helper that starts several programs at once and waits for their exit statuses lets every program print its normal output straight into the test log. When many run together, this noise buries the useful information. Their standard output should be discarded, while their error output still reaches the test's output so that failures remain diagnosable.

Right now runTogether calls posix_spawn with a null file-actions argument, so each child inherits the test process's stdout and stderr unchanged. Whatever the programs report lands interleaved in the test output. That output tells the test nothing, because the test only checks exit statuses collected through waitpid. I want stdout silenced and stderr kept, since error text is what explains a failing status.

Redirecting in the parent, by duping stdout around the spawns, would also affect gtest's own printing and would need careful restoring. Spawn file actions apply only inside the child, so I set up one posix_spawn_file_actions_t that opens /dev/null write-only onto STDOUT_FILENO. Every spawn in the loop reuses it, and I destroy it once the loop ends. That needs fcntl.h for O_WRONLY and unistd.h for STDOUT_FILENO. If /dev/null cannot be opened, posix_spawn returns an error or the child fails, and the existing EXPECT_EQ on the spawn result, or the exit status, shows that. The exit statuses must stay exactly what they were. Any test relying on child stdout reaching the log probably needs a look, but none should.